The boot-loader tests overlap too much. The RAM block count boundary is checked twice: once in a small unit test for a loader based at 0, and once, more loosely, by whole-job tests whose 10,000-byte loader never comes near a block edge. The two rate-acknowledgement faults each get their own test with nearly the same setup. I want a leaner suite that still pins the same behaviour: the job-level tests should cover the block-edge case themselves, near-duplicate tests should merge, and the unit test should keep only what the job tests cannot reach.

Today `RamBlockCount` has a unit test with two halves. The first half uses an area at 0 and regions ending at 0x3FFF and 0x4000, and expects 4 and 5 blocks. The second half uses a loader based at 0x100000 with a region that runs well past its area, and expects 256. Separately, `ActiveJob` writes a 10,000-byte flash loader, and the job test expects "Loading Ram, 3 blocks to transfer = 12 KB (12288 Bytes)". So the job tests only show that a partly filled last block is rounded up. They say nothing about the exact point where one more byte adds a block. The 3-block and 12288-byte figures imply 4096-byte blocks.

My plan is to make the whole-job loader 16,385 bytes, one byte past four blocks. Its last byte then starts a fifth block, and the expected line becomes "Loading Ram, 5 blocks to transfer = 20 KB (20480 Bytes)". The job test runs across several bases and checks `RamHoldsLoader`. That means the edge case is exercised from the loader's first byte at every base it covers, probably including 0, since that is the `ActiveJob` default. The base-0 half of the unit test then adds nothing, so I drop it. I keep the case based at 0x100000, because only a unit test can easily build a region that reaches beyond the flash loader area. I rename that test to say what it now guards, that the count never reaches past the loader area. I also update the `ActiveJob` comment so the odd size explains itself.

I considered a different approach: keep the unit cases and add more job tests at 16,384 and 16,385 bytes. That would multiply slow end-to-end runs for no new coverage. One job size placed just past the boundary tests both the rounding and the edge. A size of exactly 16,384 would only test the no-remainder case, and an off-by-one counter could still pass it.

The two rate-ack tests share the `ActiveJob` setup, so I fold them into one test. The wrong-byte part keeps its exact protocol error text, "Expected RATE_ACK_2 (0x45), received 0x51", and `ERR_PROTOCOL`. Before the missing-ack part, I must reset `faults` to a fresh `handsetsim::Faults{}`. Otherwise `activeByteAfterZ = 'Q'` would carry over and blur which fault ended the dialogue. The unattended and abort checks after that stay as they are. The companion test files get the same trimming: overlapping cases are removed, and the hand-built chip catalogue gives way to the job fixture's helpers.

What the tests must pin down after this: the exact 5-block, 20480-byte log line for a 16,385-byte loader at every tested base. The RAM contents must still match the loader, counted from its first byte. The unit test must still return 256 blocks for a loader area of 0x100000 to 0x1FFFFF even when the region runs to 0x2FFFFF. Each rate-ack fault must still produce its own code and transcript.